The quick-save and drag tests, and the live view tests that save into the pictures folder, assume Linux. They point the home folder elsewhere through environment variables, expect paths with forward slashes in the window title and in error messages, and check Unix-style folder permissions. On Windows none of that holds, so these tests fail or would write into the real user profile. I want the same suite to run on Windows: each test either checks the real behaviour there or skips with a clear reason, and the Linux coverage stays the same.

Right now the sharing test has its own `HomeFolder` class. It saves HOME and XDG_CONFIG_HOME, points them at a temporary folder, and puts them back when it is destroyed. The live view test does nearly the same thing by hand: it saves HOME, sets it, builds `home/Pictures` itself, and checks that `QStandardPaths::writableLocation(PicturesLocation)` agrees. Both rely on Qt working out the home and pictures folders from HOME. On Windows Qt takes them from the user profile instead, so changing HOME does nothing there. I want one shared helper that both tests include. It should know two things: whether moving the home folder takes effect on this system (`homeMoves`), and where the pictures folder lies for the temporary home (`pictures()`). Then the tests stop hard-coding `"Pictures"` and stop repeating the environment handling. The live view fixture keeps the helper in a `unique_ptr` and releases it in `cleanup()` before the temporary folder goes.

The combined test `quickSaveGoesToPicturesOrHomeThenBesideTheLastSave` mixes two claims. One is that with no pictures folder, Quick Save goes to the home folder. The other is that it goes to pictures and then follows the last Save Dump. Only the first needs the home folder itself to move. So I split it. `quickSaveGoesHomeWithoutAPicturesFolder` skips when `homeMoves` is false, because a test must not write into a real profile. That test also pins down that a Quick Save does not set the place for the next one: once a pictures folder appears, the next Quick Save goes there, and the home folder keeps only its one file. `quickSaveGoesToPicturesThenBesideTheLastSave` creates the pictures folder before the rig starts. It checks the name pattern and the exact PNG bytes of the first save, then that a cancelled Save Dump leaves the place unchanged. Its last check changes from "home is untouched" to "pictures still holds two files", since the home folder is no longer part of that test.

Paths are the next problem. The title check builds `"Saved " + toNativeSeparators(folder.path()) + "/snapwick-"`, which mixes separators once they differ. I run the whole `folder.filePath("snapwick-")` through `toNativeSeparators`. The create-error regex has the same fault: it escapes `gone` and adds a literal `/`. I build the prefix `gone + "/snapwick-"`, convert it to native form, and then escape it. The message should show the path the way the system writes it, as the file dialog does. Escaping after the conversion matters, because backslashes must be escaped to match literally.

In the drag test, the folder-permission check says only the user can enter the program's temporary folder. On Windows Qt reports no group or other rights, and the user's temporary folder belongs to the user anyway. I put that comparison under `#ifndef Q_OS_WIN` and keep the check that the folder is not the temp root itself. A comment says why.

Some things outside this file belong to the same effort. The live view test skips the ffmpeg read-back on Windows. It also skips the "file cannot be made" case when the home folder cannot be taken away. The picture-options test needs JPEG input that Qt for Windows cannot write, so it uses the program's own encoder. Those come along with this work, but the sharing test only needs the shared helper and the path and permission fixes.

For the tests themselves, on Linux every case that ran before must still run and cover the same behaviour, now split into two tests. On Windows the home-only case skips with a stated reason. The pictures case, the title check and the error text must pass using native paths. `rig.errors` must stay empty in both quick-save tests.